When a user session is freed, by logout or because its domain goes away, the interactor working for it is never told. It can keep pages and references pointing into a domain that no longer exists. The interactor should learn of this beforehand so it can let go cleanly.

Today the TUserSession destructor only tells its entity lists (SessionFreeing) and detaches from the domain. DomainFreeing just leaves the domain and clears FDomain and FUser. The session holds an FInteractor, and nothing warns it, so an interactor with open pages keeps pointers into a dead domain. I'll give TDomainInteractor a virtual SessionFreeing(TUserSession*) with an empty default, so interactors that hold nothing need no change. I'll call it first in both paths, before the entity lists and LeaveDomain run, because the interactor may still need a live domain to close its pages.

I clear FInteractor before making the call. That way a re-entrant path, or DomainFreeing followed by the destructor, never notifies twice. I swallow exceptions because the call can happen inside a destructor. The presenter-side handling, probably closing all pages of the paged area, still needs wiring. A headless test should run a full login and navigation, then tear down the interactor and domain without crashing.